"_is_a" cannot be marshalled today. It is served by the plan of veqRespondsTo, and that operation takes a veqId. No marshaler exists for that type, so building the plan fails and the call raises a MARSHAL exception. Only a plan that someone places on the class by hand gets through. The result is that a client holding a reference without a type id cannot ask the server whether the object supports an interface.

Ids should travel on the wire as their text, like a string, with a NULL id sent as length 0. "_is_a" should then work end to end, with its plan built once from the repository and reused after that.

At present, asking for the plan of "_is_a" returns nullptr. veqdLastErrorMessage reports 521, and ev carries MARSHAL 30015, because the veqId argument of veqRespondsTo is a foreign type with no marshaler. The existing test pins down that failure. It then shows that a plan set by hand through veqSetMethodPlan under veqRespondsTo's id is what "_is_a" picks up. The lookup path from "_is_a" to veqRespondsTo already works. What is missing is any way to carry a veqId.

I want to give ids a marshaler that writes veqStringFromId's text as a wire string: a length that counts the zero byte, then the characters. A NULL id goes as length 0. On the receiving side the marshaler rebuilds a fresh id, distinct from the caller's, and the release of the call's storage frees it. Keeping "_is_a" as an alias of veqRespondsTo is better than writing a special plan for it, because then the lookup and caching stay as they are. The edge cases are in the demarshal step. A length running past the body, a text with no zero byte, and a body cut inside the length must each raise without leaving an allocation behind, and the driver tests cover those cases.

Here the test should show several things. The first plan lookup for "_is_a" succeeds, and with veqdCommDebugFlag at 0x10 it prints "Building veqRespondsTo Marshal Plan". The class then holds that plan under veqRespondsTo's id. A second lookup of "_is_a", and a direct lookup of "veqRespondsTo", both print nothing and return the same pointer. A client call with the type id "IDL:x:1.0" encodes as the leading word 1 followed by length 10 and the text with its trailing zero. The interop test probably covers the exchange with the other ORB, so this unit test only has to fix the plan caching and the encoding.